When the fiscal module cannot be reached or read, for example on a port error, a timeout or a bad checksum, record preparation still names a working record as the one that could not be created. The program that prepares the module then tells the operator that a particular record is missing, when the module has simply not answered. A record should be named as uncreated only when the module answered and refused to create it. A failed look-up, or a creation that got no answer, should be reported as an unreachable module, without blaming a record.

In createMissingRecord, HT_Find looks the record up. If the module says MEMORIX_NO_SUCH_FILE, HT_Create is tried. Any non-OK result then sets UncreatedRecord to the record's name and reports through FMError under either "HT_Find-" or "HT_Create-". The name is set on every failure path. A find that times out, or a create that dies on the COM port, is therefore presented as "this record could not be created". The program that prepares the module presumably shows UncreatedRecord to the operator, so a cable problem looks like a refused record.

My fix is to set UncreatedRecord only when we were creating and the code is not a link failure. For the link failures I'll add a small helper, linkFailure. It covers MEMORIX_INVALID_RECORD_LENGTH, MEMORIX_INTERFACE, MEMORIX_INTERFACE_CRC, MEMORIX_ACK_TIMEOUT, MEMORIX_TIMEOUT and MEMORIX_COM_PORT, which are the codes where the answer never arrived or could not be parsed. I could have listed the codes that mean a genuine refusal instead. The set of refusal codes is open-ended, though, and an unknown code from a module that did answer is more honestly treated as a refusal. A failure of HT_Find never names the record, whatever the code: a look-up that did not succeed says nothing about whether that record can exist.

FMError still gets the record name, now from fromCp1257(name) directly, and the command prefix is chosen from a creating flag instead of a mutable string, so the log stays as informative as before. The path that migrates NOD_D_SUM is untouched. The header comments on UncreatedRecord and InitMRX_FMRam need rewording to the narrower meaning.

While here, appendOpeningRecord should use the new OpeningRecord() through FMAppendDayClose rather than FMWriteGrand(1, {}, 0, 0, 0, 0). The USB path now writes the same opening record into an empty list, so both kinds share one definition, and its comment moves to the header.

Tests should pin down several cases. A create refused by the module sets UncreatedRecord. A create failing with a timeout or an interface CRC error leaves it empty. Any HT_Find failure leaves it empty. The error is still reported in every case. An empty write-once store still gets number 1 with zero amounts.